Every callback boundary in the platform code writes its own try/catch for logging a failure, and the copies have drifted. Some miss unknown exceptions and some word their messages differently. Callback failures should be caught and reported the same way everywhere, including the GTK backend's ready callback.

Right now the idle source in GtkBackendImpl::run takes m_on_ready and calls it inside a hand-written try/catch. On failure it logs "The ready callback failed: …" for std::exception and a separate message for anything else. The same pattern shows up in the runtime's async task runner, the main queue, coalesced tasks and the webview's local guarded helper. Some of the other copies, such as the event listener and termination-signal delivery, only catch std::exception, so an unknown exception would get past them.

I am pulling this into one shared platform::log::guarded taking a log target, a label and the body. It also accepts a lazily formatted label and a fallback return value for the curl callbacks. The ready site then becomes one call with the label "The ready callback", which keeps the logged wording the same. The `if (ready)` check stays, because an empty std::function would throw bad_function_call. A test should check that a throwing ready callback still returns G_SOURCE_REMOVE and logs once, and that non-std exceptions are caught.